Request events are costly to record today. Every JNI entry point allocates its own request event object with its class chosen by hand, and then the texts (name, application, URL, user name) are copied into separate allocations. On busy servers this means several heap allocations per request, and callers can pick a class that does not match the event type. Request recording should take one allocation per event, the class should follow from the type, and behaviour should otherwise stay the same.

Right now sendRequest and sendRequestTexts take a RequestEvent* that the caller has already built. The helper stamps it, fills in its texts and queues it on td. When td is null it throws the event away with "Internal Error: storage is NULL for Thread". So each caller decides the class and allocates the object, and the texts are allocated separately after that. I want callers to pass a small description of the event instead: the type (which fixes the class), the subtype, the servlet depth, and optionally a Java user name behind a readUser flag, with null meaning "". I also want a plain flag for the few callers that really need a bare RequestEvent of that type. The helper can then size one block that holds the record and its texts inline. The block comes from the event pool, and on the agent side the delete calls become ::releaseEvent, with flushReleasedEvents run after each pass and in the destructor. I would rather have the helper own the construction than add a pool-aware constructor at each call site, because then the layout lives in one place. All the callers of both functions need rewriting, and the RequestEvent forward declaration can go.

The edge cases stay as they are. With no td nothing is recorded. A receive start (CONNECT) with a null name is discarded. A GPS invoke start creates the correlation token. The token is released once no request is open. A null user name with readUser set gives "". Tests should check that each type gives the expected class, or RequestEvent when plain is set, that the inline texts match the inputs, and that events released through the agent go back to the pool only after a flush.